Three problems in the PostgreSQL engine. A list read through a server cursor breaks after a lost connection: asking for its later rows, or closing it, sends commands on the newly opened connection, where the cursor does not exist and where its COMMIT could end the user's own transaction. Later rows should come back as the ordinary lost-connection error, and closing should send nothing. Lists ordered by one column should return tied rows in the same order SQLite does. Saving a connection file should keep quoted values, URIs and blanks intact, and refuse values it cannot store.

Today a PgQuery that reads through a cursor remembers only the cursor's name, whether it began its own read-only transaction, and whether more rows may follow. Fetch runs the next FETCH on whatever connection the engine holds, and the destructor sends COMMIT or a close on that connection too. After a restart the engine reconnects lazily: keys and origins are cleared and Connect runs again. A FETCH then names a cursor the new server session has never seen. The worse case is the destructor. If the user has begun a Transaction on the new connection in the meantime, the cursor's COMMIT ends that transaction.

The fix is to know which connection a cursor belongs to. I will count connections in Connect, and add an Opened() that returns that count, or 0 while the connection is broken, lost inside a transaction, or not CONNECTION_OK. The query records this number right after DECLARE, on both paths: the one that declares and fetches the first batch together, and the one that declares and then fetches. Fetch compares it with the current number and, on a mismatch, throws ConnectionLost with the same text ThrowLost uses. That is why the text moves into a shared constant. Because the value is 0 while the connection is down, a fetch attempted before reconnecting also counts as lost. The destructor returns early on a mismatch and sends nothing. I prefer this to asking the server whether the cursor still exists, because a cursor of the same generated name could exist on the new connection.

The translator's one-column ORDER BY currently appends only the row key as the tie-breaker. SQLite, though, returns tied rows in the order of the index it reads through, which means by that index's further columns. To match that, the translator needs the indexes that lead with a given column. I will hand it a callback that queries pg_index and pg_attribute for every non-primary index whose first key is the column. For each index it returns the further columns and any partial predicate rendered by pg_get_expr, newest index first by indexrelid. Results are cached per lowercased "table.column" and cleared on reconnect along with keys_.

Partial indexes need care. SQLite uses a partial index only when the WHERE implies its condition, so the translator can only act on conditions it can recognise. I will parse only the `col <> 'literal'` shape the server writes, including extra parentheses and casts, and turn doubled quotes back into single ones. Any other partial index is dropped. A line without the bar separator is skipped.

WritePgConnectionFile splits the conninfo on blanks with an istringstream. That breaks a quoted value with a space, a backslash escape, and the URI form entirely. Instead I will let libpq's PQconninfoParse do the parsing and write one keyword=value line per set option, with the raw value, since the reader quotes values again. Values that cannot live on a line are refused with a NotOpen DbError rather than silently changed: a line break, or trailing whitespace the reader would trim. The same rule applies to the schema. An unparsable conninfo is refused with libpq's message. I will also flush the stream before checking it.

Tests should cover three things. First, a list keeps the rows it read before a restart, reports later rows as lost, and does so even after another action has reconnected. Dropping the cursor inside a new transaction must leave that transaction to roll back. Second, connection files written from plain, quoted-and-escaped, and URI conninfo read back to the same settings, and rewriting them gives the same file. Third, a conninfo containing a newline, a value with trailing blanks, a schema with a newline, or an unterminated quote must throw.